The prompt interface the hero list calls back into can currently be deleted through a base pointer, although the list only borrows the prompt and never owns it. The list class also presents itself as a polymorphic base that nothing is meant to derive from. Both types should state that ownership and intent plainly, and misuse should fail to compile.

Right now CHeroPrompt has a public virtual destructor, so any caller holding a CHeroPrompt pointer may delete the UI object through it. The list only calls PlayEffect, ReportSaveFailure and ReportUnsavedLanded on a prompt that the UI owns, so that freedom is never needed. I give CHeroPrompt a defaulted protected non-virtual destructor instead. Concrete prompts can still be destroyed normally, but deleting one through the interface will no longer compile. The class keeps its virtual hooks, so it stays a working callback interface. CHeroList also declares a virtual destructor, which hints that it is a base class. Since it is non-copyable and is probably used only as a concrete object, I drop that declaration and let it get the implicit one.

Before I do this, I need to search for any code that deletes a prompt through CHeroPrompt*, or wraps one in a smart pointer of the base type. I also need to check whether any class derives from CHeroList or destroys it through a base pointer. Either case would now fail to build, or would no longer be destroyed through the derived destructor. A compile-time test should assert that CHeroPrompt is not publicly destructible, that CHeroList has no virtual destructor, and that an existing concrete prompt still builds and works.